Three timed benchmark programs each carry their own identical copy of a helper that waits on the main thread for a given time while running queued calls. The copies can drift apart and need separate fixes. The benchmarks should share one definition alongside their other common helpers.

Right now this benchmark defines a free function Idle(double aSeconds). It starts a timer thread that sleeps for aSeconds, sets an atomic flag and calls WakeMainThreadQueueWaiters. Meanwhile the main thread sits in PumpMainThreadQueueUntil until the flag is set, then joins the timer. The timeout benchmark and the ping-latency benchmark hold word-for-word copies of this, and only the comments differ slightly. The shared bench helper header already supplies the median timer, quantiles and memory readings, so that is the obvious home for it.

I'll move it there as an inline function in qvn::bench, next to Clock. The header then needs atomic, thread and the qvnWebSocket_Helpers include for the queue functions. I'll also add the idle wait to the header's opening comment. Each program then drops its local copy and uses the shared one. I should check that every caller is inside the qvn::bench namespace or has a using for it, so the unqualified Idle calls still resolve and don't become ambiguous. A separate test isn't needed. Building and running the three programs confirms they still idle and pump queued calls the same way.